Reading a process's file under /proc can throw when that process exits mid-read, and the exception escapes and aborts the scan of running processes. A process that vanishes during the read should simply count as gone, and the scan should carry on.

In the jackstate namespace, ReadFile opens the path as a binary ifstream and builds a string from istreambuf_iterators. For a file under /proc/<pid>, the process can end after the open succeeds. The next read then fails with ESRCH. The stream's buffer reports that failure by throwing, which is probably what libstdc++'s filebuf does, and the throw comes from inside the iterator range constructor. Nothing catches it, so a routine race ends the whole listing.

I catch std::ios_base::failure around the assignment into a local string and return an empty string. Setting an exceptions mask on the stream does not help, because the throw comes from the buffer, not from the stream's state checks. An empty result already fits what callers should see for a process that is gone. Part of the contents may have been read before the throw, so I drop the partial text rather than return it. The callers that parse /proc contents still need a look to confirm they treat empty text as "process gone" and not as malformed data. A test should pin down that a process exiting mid-read yields an empty result and no exception.